A pending-records file, which only the program reads, keeps whatever permissions it had when it is found in the program folder (for example a copy restored from a backup with wider permissions). Such a file should be made private there before anything more is added to it. Files the site may share must keep their mode.

Today openOwnFileToAppend checks the file, sets O_APPEND on one it found, and otherwise leaves its mode alone. That is right for a file like Transactions.txt, which a payroll program may read as another user of the group. But a pending clocking record found at 0644 or 0666 in the program folder stays that way. The caller already says which kind of file it means through newFileMode, so I treat a PrivateFileMode request as "only the program reads this". When such a file sits in the program folder (isInProgramFolder) and its permission bits differ from PrivateFileMode, I fchmod it, and a failure reports "Cannot make … private". Files in a folder the user chose keep their mode.

AppendTransaction hardcodes 0666, so append and openFile need a newFileMode parameter, append's defaulting to 0666. Both ClockingSink paths that write the pending file then pass PrivateFileMode. The test should add a pending file next to the existing cases: it ends at 0600 in the program folder, and at 0644 and 0666 in a chosen folder.